When the presets folder holds files or folders whose names are not valid UTF-8, such as presets copied in from another system, the preset bar should behave as if they were not there. Next and previous should cycle only through the ordinary presets, loading should work, and deleting the current preset should move only that preset to the trash. The odd files, and the presets inside the odd folders, must stay where they are and never be stepped to or trashed. A preset the user cannot select must not be touched by a delete.

The preset list comes from the scan in `ComboboxSubmenu::addPresetItems`. It keeps a file only if its name ends with the preset extension and `PresetPaths::isRegularFile` accepts its full path. The path it checks is what the directory listing returns. For a name that is not UTF-8, that listing gives back the name with U+FFFD where the ill-formed bytes were. Usually such a path names nothing on disk, so the regular-file check drops it. But if a real file is named with U+FFFD, the mangled path points at that file, and the same file can then be added twice. A duplicate entry like that changes what next and previous land on, and the preset bar's delete acts on whatever path is current.

The fix belongs in the scan. I compute the path once. When a file name contains U+FFFD and `presetPaths` already holds that exact path, I skip it. The regular-file check still removes the mangled names that point at nothing, and a file really named with U+FFFD is listed once. I could instead reject every name containing U+FFFD. That would hide genuine presets with that character, so I only skip repeats of a path already listed.

Ill-formed folders need the same handling. Their listed names also point at nothing, or at a real folder with U+FFFD in its name, so the presets inside them must not appear twice either. The box tests cover that ordering and the dedupe. A shared helper that creates files from raw bytes, wrapped around a list of ill-formed cases, lets both test files build the same odd tree.

For the preset bar, the test should save two ordinary presets, A and B, and surround them with odd files and odd folders, each folder holding a preset. It should then check that next goes A, B, A and that each step loads. Previous should land on B, and confirming the delete should move only B to the trash, with no error messages. The trash should hold exactly one entry. After a timer rebuild, only A should be listed, and every odd file and nested preset should still exist under its raw name.